Code that writes files is copied into several modules, and each copy behaves a little differently. Some retry interrupted writes and some do not. Some clean up half-written files and some do not. One builds its temporary name by lengthening the target name. The template library has its own exclusive-create helper. I want one shared set of file-writing routines that every module uses. New templates and duplicated templates must still never overwrite an existing file, and failures must still report the system's reason.

The template library defines a private `create_new_file` in its anonymous namespace. It opens the path with O_CREAT | O_EXCL, writes the data in one `write` call, and on failure unlinks the file and restores errno, falling back to EIO. `template_add` and `template_duplicate` call it and then show `strerror(errno)` in their messages. A second private helper, `rename_new`, tries renameat2 with RENAME_NOREPLACE. When the file system does not support that, it tests with access and then renames. Similar code exists elsewhere: the cleaner's work-file creation and `write_all`, `write_file` and `replace_file` in the text service, and `write_file_atomic` in the paths service. These copies do not handle EINTR or short writes the same way, so one rule is better than four.

I am moving all of this into a shared files service and replacing the local helper with its `create_file`. This only works if `create_file` keeps the same contract: it fails when the target exists, leaves no partial file behind, and leaves errno meaningful, because both callers build their messages from errno. The early `file_exists` check in `template_add` can stay to give a friendlier message. Exclusive creation still protects against a file appearing in between. `rename_new` has no call visible in this code, so before dropping it I still need to check that nothing else in the file relies on it.

Tests for the shared service should cover several cases. Exclusive placement must refuse an existing target with EEXIST and leave it untouched. An abandoned temporary file must leave no trace. Whole-file replacement must keep the file's mode and write through symlinks. A name of 255 characters must work, which means the temporary name must be short and must not be derived from the target's name.